When a video is matted with the subject model, each frame's matte is worked out from that frame alone, in a single step, before the next frame is looked at. The subject path should be able to take the following frame into account before it finishes a frame's matte. Everything else must stay as it is: exactly one matte per frame, written in order. When nothing is found, the last mask is repeated, or a black matte is written if there is no mask yet. The person path and the frame-by-frame "p" progress lines must not change.

Today `segment` does all the work for a frame. It wraps the decoded BGRA buffer, turns it upright, shrinks it to the matte's size when it is larger on both sides, and then calls either `people().frameMask` or `subjects()->allInstances`. The loop keeps the result as `v.last` if there is one and writes it asynchronously after waiting for the previous write. Nothing outlives the iteration. The pixels can even be a view into `frame`, which the next `std::swap` and `readAhead` reuse. That is fine only because the mask is finished before the buffer changes hands.

To let the subject path wait for the next frame, I need two things. First, the pixels must belong to the frame being held, not borrow the decoder's buffer. So I narrow the helper to `uprightPixels`. When `upright` hands back the same data as the decoded buffer, it clones. When it rotated or resized, it already owns new memory. Second, the segmenter must expose the two halves of `allInstances`: `modelMap`, which produces the model's raw map, and `allInstancesOf`, which turns a map into the refined mask at picture size. That way a new `SubjectFrames` helper, in its own header, can hold a frame and its map until the next one arrives. I keep `allInstances` as a non-virtual composition of the two, so still-frame callers see the same result. `OnnxSubjects` gets an `instancesOf` step that `find` also reuses. Putting this buffering inside `runVideo` would bloat the loop, so I keep it in its own type. Changing `segment` to return a future-like result would not fit either, because the mask of frame n depends on frame n+1.

The writing step becomes an `emit` lambda. It takes an optional mask, updates `v.last` if there is one, waits on the previous write, and starts the next one. The person path calls it directly, with no change in behaviour. The subject path hands pixels to `SubjectFrames`, which is built lazily with the first frame and calls back into `emit` when a frame is done. Once the loop ends, `finish()` flushes the held frame, and it does this before the reading-failure check. So the last frame still gets its matte even when the reader stops with an error.

I look up `vision.subjects()` only until it first yields nothing. After that, `subjectModel` stays false, and every frame gets the last-mask-or-black fallback without asking again. Earlier code asked every frame. The answer should not change mid-run, but that is worth a quick check. If the video has no frames, `subjectFrames` never exists and `finish` is skipped.

The riskiest part is the index. `emit` captures `index = v.n` at the moment it is called. Because the subject path emits a frame late, I need to check where `v.n` advances. It may be in `readAhead` or in `finishWriting`. Either way, the number written and printed has to belong to the frame being emitted, not the newest one read. Otherwise files could be misnamed, or a "p" line could precede its file. I also need `viewOf` to build a `BitmapView` from a `cv::Mat`, with the same fields `segment` set by hand.

Tests should pin down several things. A clip of N frames gives exactly N mattes, in order, including the last one held back. Frames where nothing is found repeat the previous mask, or are black before any mask exists. A run with no subject model still writes black mattes. The person path gives the same output as before. On a still picture, `allInstances` equals `allInstancesOf(modelMap)`. And both rotated and unrotated videos keep their mattes aligned, which covers both the clone and the rotate paths of `uprightPixels`.